The filter helpers in this header return a bool that tells whether the work actually happened. Some of the reasons for false are an unusable context, a protected layer, a kernel window that is too large, or a divisor of zero. Nothing stops a caller from calling one of these and ignoring the answer, and then a failed filter looks like a successful one. I want the compiler to flag any call that drops these results, here and in the related filter code. That way a silently lost failure shows up at build time and not as wrong pixels.

Every function declared here reports its outcome through its return value. applyLutMasked, applyGreyMapMasked and applyGreyMapAlphaLut return whether the selected pixels were rewritten. clearRegionMasked and copyWorkToLayerMasked say outright that they return false with the protected flag set. trimKernel and the two convolveAt variants are worse. They also hand back results through out-parameters, so when a caller ignores false it reads an empty vector, an empty window, or an unwritten uint32_t as though it were valid. convolveMasked and convolve5x5Masked chain those together, and convolve5x5Masked fails on a divisor of 0. For none of these is dropping the bool a sensible use.

The problem is that nothing enforces checking that bool today. runGrid in the grid filters returns convolveMasked's result directly. Other callers may discard it, and if one does, a protected layer or a bad kernel turns into a silent no-op. I plan to mark each of these declarations [[nodiscard]]. The attribute costs nothing at run time and does not change the signatures, and the compiler then finds every site that drops the answer. I considered switching to exceptions or a status enum. That would reshape the whole kernel interface, and the true/false comments already describe the contract well.

The same reasoning reaches past this header into the filter code that shares these contracts. That covers the internal helpers windowInside, clipWindow, lutLoop and filterInBands in the convolution source. It covers floorKernel and floorAreaTexture on the floor side. floorAreaTexture returns a std::unique_ptr, and discarding it would just build and free a texture. It also covers maskAlphaByCoverage and the flip and rotate kernels, the tile helpers paintCell, squares, mixTriangle and triangles, and the Gaussian helpers runGrid, makePlan, writeHorizontal, SGaussSums::ready and inside. I prefer to apply the attribute across the board over picking a few, so the rule stays consistent: a bool from a filter function always means something.

The attribute goes on the declarations in the header. Out-of-line definitions in the source can stay as they are, because the attribute on the first declaration is what counts. Internal helpers that have no separate declaration get it on their definition. Templates such as lutLoop and filterInBands accept it on the template declaration the same way.

The main knock-on effect is on callers. Any call that discards one of these results now produces a warning, and perhaps an error if warnings are treated as errors. Each such site needs a decision. Either it propagates the failure, or, where ignoring really is correct, it casts to void so the intent is visible. I still need to build the whole project and go through the new warnings. I should not assume the set is empty, since some callers may chain these in ways I have not traced yet. Behaviour at run time does not change.

A test for this is mostly a build check. The project should compile cleanly with the warning enabled. A runtime test could then confirm the failure paths the comments promise: clearRegionMasked and copyWorkToLayerMasked return false with the protected flag set, convolve5x5Masked and convolveAtPlain return false for divisor 0, and trimKernel returns false with both outputs empty for a negative window or one with more than kMaxKernelWeights weights. That way, the answers callers are now forced to read are the ones documented.